Saved attachments are flagged as runnable programs only in simple cases like "diegimas.EXE". Names ending in trailing dots or spaces still slip through, as do many desktop-launchable types such as scripts, packages, registry files, .desktop entries and jars. I want every one of those flagged, and documents left alone.

Today the test pins down only an uppercase ".EXE" as a program and a ".docx" as a document. The check behind runs_as_program probably compares a raw trailing extension against a short list. That misses names like "x.sh " or "x.exe . ", where the desktop strips the trailing dots and spaces before deciding what to run, and it misses launchable types outside the list. I plan to normalize the name by stripping trailing dots and spaces, take the last extension, lowercase it, and look it up in a broader set that covers shell and Ruby scripts, packages, HTA, registry files, .desktop entries and jars. That beats adding more raw suffix comparisons, because those would fail again on the next variation in how a name ends.

The edge cases matter as much as the hits. A bare "sh" has no extension and must not count as a program. "ataskaita.pdf." must stay a document once stripped, and so must "sąrašas.xlsx " with its non-ASCII stem. Empty, ".", and "x" must return false and must not crash. The test loops over both groups and prints the failing name, so a regression points straight at the case that broke.